The sources for the shell UI, the reference-book views and their tests are formatted inconsistently. Trailing comments are padded into aligned columns in some places and not in others. Constructor initializer lists and parameter lists wrap at different widths. Short one-statement bodies sit on several lines in one file and on one line in the next. Include lists are not in sorted order. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The code should follow one mechanical layout everywhere, and behaviour should stay exactly the same.

The header for CCommonFormView declares the frame-key hooks: ShowFormHelp, PrevPage, NextPage, NextElement and the rest. Each has an empty body and a trailing comment naming its key, such as F1, PgUp or Alt+F10. The comments are padded with runs of spaces so they line up in a column. The same padding appears on m_tabN and m_focusedId. EmployeeLines breaks its parameter list early, after marksOnly, even though far more fits on the line. Other files in the same area follow different habits again. That is the cause of the inconsistency: every file carries whatever its author typed, and no single formatter setting governs them.

I want to apply one formatter configuration across these files rather than hand-tune each one. The behaviour the other files now show tells me roughly what that configuration is. It uses a single space before trailing comments, with no alignment. It packs parameters up to a wide column limit. Short single-statement functions, loops and constructor initializers stay on one line when they fit, and includes are sorted. Hand-editing only this header would leave the .cpp files and tests still diverging, and the next formatting run would reshuffle them anyway. So the declaration and the definition of EmployeeLines must wrap the same way. The constructor of CCommonFormView collapses its initializer list, and the views' PrevPage, NextPage, NextElement and PrevElement become one-liners.

An edge case is the test file's includes. Sorting moves grid/FldHlpGridCtrl.h above the shell headers and support/TestFixture.h below them. That is harmless only if no header depends on an earlier one being included first. The build will tell me, and I should check it compiles cleanly. Comments must keep their text, and nothing that the tokens do may change.

No new test is needed, since the change is whitespace and ordering only. The existing UI tests, such as UiFrame's command and key checks and the TestView call recording, should still pass unchanged. Rerunning the formatter afterwards should produce no further edits.